With the Avx2 kernel, resampling large bitmaps is still slow. The benchmark also compares it unfairly against QImage::scaled in smooth mode, because Qt spreads large scalings over its thread pool while ours runs on a single thread. I want the Avx2 path, exposed through ResampleWithKernel, to be substantially faster on large images, without any measurable cost on small ones. Its output must stay bit-for-bit identical to the Plain kernel, edges included. The benchmark should also report the comparison against Qt restricted to one thread, so the per-core speed can be judged separately from the use of extra cores.

Today HorizontalAvx2 gathers its pixels two taps at a time. For each pair it builds a 64-bit value from two separately indexed source pixels, widens the channels to 32-bit lanes and multiplies them with _mm256_mullo_epi32 against broadcast weights. Away from the mirrored edges, though, an output's taps are simply consecutive source pixels, so those per-tap gathers and the slow 32-bit multiplies are wasted work. Both Avx2 passes also walk every row on the calling thread, even on machines with spare cores.

For the horizontal pass I plan the work once per call. For each output I strip the trailing zero-weight padding that pads the taps to pairs, then check that the remaining taps have consecutive indices. If they do, I record the start index and precompute 16-bit weights in groups of four taps. In the kernel, one 16-byte load fetches four pixels. A byte shuffle interleaves them so that each channel of two neighbouring pixels sits side by side, the result is widened to 16 bits, and _mm256_madd_epi16 adds two taps per channel. The weights do not fit in int16, and Mitchell has negative lobes, so I split each one as high = weight >> 8 (a floor) and low = weight & 0xFF. That gives high * 256 + low == weight exactly, and low stays in 0..255. I accumulate the two products separately and combine them with a shift left by 8. Since everything is exact integer arithmetic, the sums match the Plain kernel's, and the final packing is unchanged.

I considered widening the existing pair loop rather than writing a planned path. Without knowing that the taps are contiguous, though, there is no single load to make. Edge cases in the planner: an output whose taps are all padding gets no plan. An output with non-consecutive taps near a mirrored edge keeps start = -1 and falls back to the old pair loop. A group that would read past the row end (start + quads * 4 > sourceWidth) also falls back. The last partial group is filled out with zero weights.

For threading I take the simplest thing that can pay off: split the rows into two bands, and run one band on a helper std::thread while the caller runs the other. I only do this when the estimated multiply-adds reach a fixed threshold, there are at least two rows, and hardware_concurrency reports two or more cores. Otherwise the cost of starting a thread would exceed the saving. The bands write disjoint rows and do not allocate. If creating the thread throws std::system_error, I run the whole range on the calling thread instead. A pool would be more machinery than one helper per pass needs. The work estimate is taps times source rows for the horizontal pass, and taps times output width times channels for the vertical one.

To support this, every pass function takes a row range. The Plain and Portable kernels are called with the full range and stay single-threaded, since they serve as references. The header comment on ResampleWithKernel should mention the helper thread.

The test should resample a bitmap large enough to cross the threshold, probably 1024 x 600 to 900 x 700 with Mitchell, and require the Avx2 result to equal the Plain result. That pins down both the split-weight arithmetic and the band boundaries. In the benchmark, I add a QImage run with the global QThreadPool capped at one thread, restore its previous limit afterwards, print the extra ratios, and widen the label column to fit them.